Search results reach the sinks without any record of where the matches fall on each line. The terminal output cannot colour matches the way grep does, and the result window cannot highlight them. Each reported line should carry its match positions from the search through to every sink.

Today a searcher's line becomes a TLineEntry through LineEntryOf. That function builds the entry from LineNo, OriginalText() and Cut, then sets TextEncoding. It never fills Matches, so the span stays empty even when RE_LineInfo_t carries the match spans. The sinks are now meant to mark matches: the stream sink writes grep's colours, and the queued sink offsets the marks into its batch. Both need those spans. I am replacing the free function with an explicit constructor that takes RE_LineInfo_t and copies all five fields, Matches included. Then no call site can build an entry and forget the marks, and it stays explicit so no implicit conversion creeps in.

Matches is a span, so the entry only borrows info.Matches. It must not outlive the line info, and I still need to check that each caller uses the entry within that lifetime. Every LineEntryOf caller has to move to the constructor. A test should check that a reported line's entry carries the same spans as the search found, in order. It should also check that an entry for a cut line keeps its spans within the cut text.